The Combine Tests window depends on the whole Program object, yet all it uses is the folder tree (the NewTest folder, the drive root and the root folder) and the environment's message box. That tie makes the window hard to build on its own, for example in a test or from a different owner, and it hides what the window really needs. Its list members also carry unclear numbered names (m_drive1, m_dir1, m_file1). The window should depend on only the environment and folder tree it uses, and its names should say what each list holds. Behaviour must not change.

At present CombineTests takes a Program reference and keeps it as m_program. Every use goes through it. The constructor calls program.tree().newTest() for the "saved in" label, tree().driveRoot() to seed the drive and folder lists, and tree().root() for the starting folder. onDoneButton resets the folder list to m_program.tree().root(). combine() builds the output path under tree().newTest() and, when saving fails or some tests were left out, calls m_program.env().showMessage. The window touches nothing else on Program, so the dependency is much wider than it needs to be.

I will have the constructor take a const Environment& and a const FolderTree& and store them as m_env and m_tree. I could pass just the handful of paths as strings. That would not cover showMessage, though, and it would freeze the paths at construction time, whereas today the code reads them from the tree at the moment it needs them. Passing the two objects keeps that late reading. Both can be const references because the window only reads paths and shows messages. showMessage has to be callable on a const Environment, and I need to confirm that when I compile. Neither object is owned by the window, so whoever builds it must keep both alive for as long as the window exists. The same holds for the Program reference today, so the lifetime rule stays the same. The header swaps its forward declaration of Program for Environment and FolderTree. The source file includes environment/environment.h and environment/foldertree.h and drops app/program.h. I am also dropping explicit, since the constructor no longer takes a single required argument.

At the same time I am renaming m_drive1, m_dir1 and m_file1 to m_drives, m_folders and m_files. The object names "Drive1", "Dir1" and "File1" stay as they are, because tests and the read-me page may look the controls up by those strings. The accessors driveList(), folderList() and fileList() keep their names and now return the renamed members. The signal wiring stays the same: followDrives, FolderList::pathChanged to FileList::setPath, and FileList::filePicked to onFilePicked.

TestCreator and LoadTestFile are getting the same treatment, with narrower constructors and clearer member names. They should match so the owner can build all three windows the same way. The owner, probably the main window, now has to pass env and tree where it used to pass the program. I still need to find every place that constructs CombineTests, including any test fixtures, and update each one. A leftover call written as CombineTests(program, parent) would not compile, so the compiler will point them out.

There are a few edge cases to keep intact. The "saved in" label still shows the NewTest path in native separators and still shrinks to fit on one line. The error message still names the folder and appends the note about unread tests when there is one. After Done, the folder list still goes back to the root.

A test should build CombineTests with a stub Environment that records showMessage calls and a FolderTree pointed at a temporary root. It should then check four things. The folder list starts at tree.root(). The label text contains the native NewTest path. A successful combine writes name.csv under newTest(). When the NewTest folder is missing, combining raises exactly one "Combined test not saved" message through the environment and keeps the test list. The test should also confirm that findChild still finds "Drive1", "Dir1" and "File1".